MachineContext currently holds references to the program environment and the per-job values. Every one is built with them, and every consumer reaches them through it, via ctx.Env and ctx.Job. That couples the machine state to unrelated program-wide data. It also means a context can't be created, for example in tests, without first building an environment and job values. The machine context should be constructible on its own. Code that needs the environment or job values should receive them directly, and behaviour must not change.

Today MachineContext's constructor takes a ProgramEnvironment& and a JobValues& and stores them as Env and Job, alongside PlotParams, RampTableArm and PlotState. The constructor sets the default model to "BKT". SelectMachineModel reads ctx.Env.ProgramDir to find "kalibracja.txt". When the factors fail to parse, it uses ctx.Env.Text for the CalibrationFileUnreadable warning. Elsewhere, JobControl, ConfigDialog and ControlPanel dig through ctx_.Env and ctx_.Job for texts, ProgramDir, LengthUnit, extents, bitmap size and plunge pitch. The context is acting as a carrier for things it doesn't own.

I'll make MachineContext default-constructible. It will still initialise PlotParams from ModelParamSets()[0], RampTableArm from RampTableArmMain(), and the model to "BKT". The environment and job values become explicit dependencies of the code that uses them. SelectMachineModel gains a const ProgramEnvironment& parameter, since it only reads ProgramDir and Text. I could keep the references and just add accessors, but that keeps the coupling I'm trying to remove. The file now has to include the environment header itself, because it no longer gets it through the context.

The knock-on edits follow. JobControl takes env and job and stores env_ and job_. ConfigDialog takes a mutable environment and job, because it writes LengthUnit and PlungePitch. ControlPanel passes const env and job into its shared state. Every caller of SelectMachineModel and every construction site still needs a look so the same environment instance gets threaded through. Tests should pin a few things. A bare MachineContext starts with model "BKT" and the main ramp table. A calibration file in the given ProgramDir still divides StepsY and StepsZ by the clamped factors. An unparseable file still produces the warning text followed by the path.